The update questions never say what they are about. The software download question does not name the version found. The firmware one does not say which connected devices it covers or what version each would get. Automatic firmware checks also ask the same thing again and again: when devices connect or change, and on the hourly check. This happens even after the user has already answered for those devices and versions. I want both questions to name what they offer, shown as model and version per device for firmware. An automatic check should ask about a given device and version only once while the program runs. A check the user starts should always ask.

Today updateStateUpdate only emits internalUpdateProcessStateUpdated. firmwareUpgradeStateUpdate posts the state to the controller's event loop with a queued invokeMethod, because the report arrives with the manager's locks held. Neither carries any detail, so views have nothing to show beyond "an update is available". Every automatic firmware check reaches the download question and the views show it, however often the user has already said no.

The details have to be read at the moment of the report, inside the callback, while this thread holds the manager's mutex. By the time the queued lambda runs, the procedure may have moved on. So I call getOfferedSoftwareVersion(false) and getFirmwareOffer(false) in the callback and capture the results in the queued lambda. Calling with lock=true there would probably deadlock. For software, I post the version ahead of the state so offeredSoftwareVersion is already set when the question reaches the views. Firmware is handled in relayFirmwareState on the interface thread. It maps the offered firmware to per-device offers through the devices manager's firmwareOffersFor, in the connected list's order. It then records the question with noteFirmwareQuestion, which should tell me whether every device and version was already asked about. Keeping that memory in the devices manager rather than in the controller keeps it tied to the devices themselves. I expose the data as QVariantList entries of model and version, with one offersChanged notify for both properties.

For an automatic check whose offers were all asked before, I answer userResponseOnDownload(0) myself and emit nothing. Declining produces a Cancelled report. Views that never saw the question must not see that end either. So a declinedQuietly_ flag swallows the next Cancelled, and the flag is cleared on any next report so it cannot linger. A manual check, marked by offer.manual, always asks. A newer version or another device fails the "asked before" test and asks again. When there is no devices manager, askedBefore stays false and the question goes out.

Tests should cover the once-per-device-and-version rule: a repeat automatic check is declined silently, while a new version, a new device and a manual check each ask. They should check that the question lists "model version" per device and that the views never see the swallowed Cancelled. A second test should check that the software question's version is set before the state arrives.